String indexes answer small-radius Levenshtein searches (radius below 2) by walking the tree, which is slow. They should instead use a prebuilt table of deletion variants, built on the first such search. That build allocates a lot, and memory can run out partway. When it does, the search must not use a half-built table or fail. It should quietly answer from the tree, return exactly the right neighbours, and let a later search build the table successfully. This needs a test in the out-of-memory suite.

The out-of-memory suite already checks that clearing and destroying an index allocate nothing. It uses `Armed(fail_at)` to make an allocation fail at a chosen point. Nothing there covers the new edit neighbourhood. The string binding now calls `neighbourhood.prepare(rows, radius, …)` and falls back to the plain `within_batch` over the tree whenever that returns false. That fallback is only sound if a failed prepare reports false and leaves no usable state. A table from a partial build would silently drop neighbours.

I'll build a small `RowIndex<StringSpace>` under Levenshtein over "ab", "a", "", "bba", "ab". The words include a duplicate and an empty string. Then I'll sweep `fail_at` upward from 1, with a fresh neighbourhood each round. When prepare fails under the armed allocator, the test asserts `built()` is false and that an unarmed prepare then succeeds. Either way the query "ab" at radius 1.0 must return stored ids 0, 4, then 1. The two exact matches come first and "a" follows at distance one. "" and "bba" are both at distance two, outside the radius. The loop stops once a prepare survives arming, meaning every allocation point has been tried. Requiring more than three failures guards against a build that allocates too little to exercise anything.

Row numbers live outside the index, so the neighbourhood probably keys its validity on the new `layout_generation()`. Clear, restore and lay_out_points bump that counter. A stale table has to be rebuilt rather than trusted, and that is worth a separate check.